The crash test that SIGKILLs a posting child process at random moments is unreliable on a loaded machine, for instance a sanitizer build running beside other tests. The random delay is counted from the child's fork. If connecting alone takes longer than that delay, the child is killed before it posts anything. The round then checks nothing but still passes. Each round should kill the child only while it is actually posting. A round where the child never starts posting should fail clearly, not pass in silence.

Right now each round forks a child that runs PostAndWatch over 100000 keys, sleeps a random 20 to 300 ms, sends SIGKILL, and checks the exit status. That delay runs from the fork, so the child's startup and connection eat into it. On a slow run the kill can land before the first "ok" line is written. The round then exercises no recovery of acknowledged posts, yet it counts as a pass. The test claims to kill "at a random moment of the posting", but it really kills at a random moment of the child's start.

I want the random delay to start once the child has acknowledged a post from the current round. The child already writes an "ok <key>" line per acknowledged post, and the first key of a round is IntToStr(Round * 100000). So I'll poll the file for exactly that line, using Lines(File) and a short sleep, with a generous 60-second limit so a slow machine doesn't cause false failures. A fixed longer delay would just move the race somewhere else, and polling is honest about what the test needs. Matching "ok" plus the round's first key also ignores lines left over from earlier rounds.

If the wait times out, I still kill and reap the child before asserting, so no process is left behind. Only after that does ASSERT_TRUE(Posting) fail, with the round number and the 60 s limit in the message. The existing Wait and exit-code expectation stay as they are. The Stored/Acknowledged comparison afterwards is unchanged, and it is now meaningful for every round that passes.